When the physics simulation leaves a shape out of a body (a convex or mesh shape without geometry, or a height field without samples), the log warning does not say which shape it is. It should name the file and line the shape was read from, so authors can find and fix it.

Today nBulletPhysicItem::BuildChild writes a fixed "[*] ... left out of the body." line for each of the three cases. Nothing identifies the offending shape, and by then nPhysicShape no longer knows where it came from. Deserialize reads the tag's children and returns true. The tag itself can report its place through GetPlace, so I'll capture the file and line there and keep them on the shape as sourceFile and sourceLine. sourceLine defaults to 0 in the constructor, and sourceFile is left empty when the tag has no place. That covers shapes built by scripts or read from memory.

I don't want to duplicate the "In file ..., line ..." formatting in three places. So nPhysicShape gets one WarnLeftOut(why) helper that prints the prefix only when a source file is known and keeps the existing message wording. Any other callers that log left-out shapes probably need a look too.

Tests should pin down two cases: a file-loaded mesh shape with empty geometry gives the file and line, and a shape that was never deserialized gives the plain message.